Member variables across the codebase use a trailing underscore (core_, state_, monitor_), while parts of the project and its Qt surroundings favour an m_ prefix. The mix makes members harder to spot at a glance and makes code reviews noisier, because every file follows a slightly different habit. The emulator window, the emulator core, the MIDI reception and send-selected classes, and the editor's random generator should all name their data members the same way, with the m_ prefix. Behaviour must not change at all. This is purely a naming cleanup so the code reads uniformly.

The emulator window holds a reference to the EmulatorCore plus two child widgets, a QLabel for the state line and a QListWidget for the MIDI monitor. They are named core_, state_ and monitor_. The constructor builds the layout and wires the three dump buttons to call into the core and refresh the state. received() forwards each message to the core, appends a hex head of at most kShown bytes plus the core's last event to the monitor, trims the list to kMonitorLines, and refreshes. showState() formats bank, program and sound name. None of that logic is wrong. The only issue is the naming style, which I want to switch to m_core, m_state and m_monitor to match the convention being adopted across the project.

Because the members are declared in the header, the declarations there have to change at the same time as every use in the source file, or the build breaks. The same rename goes through EmulatorCore's inline accessors and private fields, Reception, SendSelected and the Generator in the editor. I am keeping these in one sweep so the tree never sits half-converted. I will not write compatibility aliases or keep both spellings. Members are private, so no outside caller can depend on the old names. The one thing that needs a look is friend declarations or test code that reaches into internals. Those would still need checking.

I am leaving functions, parameters, public struct fields and constants alone. The ReceptionState fields such as ReceivedCount and Receiving keep their odd capitalisation, and so do kShown and kMonitorLines. Only data members of classes are in scope. Widening the rename to methods or public fields would touch callers and turn a mechanical edit into a behavioural review.

Edge cases are purely mechanical. The lambdas capture this and refer to the members implicitly, so renaming inside them is enough. The constructor's initializer list must keep the same declaration order, and it does, since only names change. m_state in the window is a QLabel, while in Reception and Generator m_state is other state. Each is scoped to its own class, so there is no clash. The names just need careful reading.

For testing, no new behaviour exists to pin down. The existing emulator and reception tests should pass unchanged. A clean build with warnings enabled confirms that no stale reference or shadowing slipped in. A quick manual run of the emulator window, checking that the monitor lines and the state text still look the same, is a reasonable final check.